Feed dates that don't strictly follow RFC 2822 or RFC 3339 are rejected today, so those items end up with no date. Real feeds often use three other forms. One is a mail-style date with no time, such as "Tue, 3 Jun 2008". Another is an ISO date-time written with a blank and a numeric offset, such as "2008-06-03 11:05:30 +0200". The third is the C asctime form, such as "Tue Jun  3 11:05:30 2008". The feed date parser should accept all three. A date with no time means midnight UTC, and asctime is read as UTC. Page metadata already handles the blank-separated ISO form, and it should keep doing so.

`parse_rfc2822` currently does everything in one body. It reads an optional weekday with a comma, then the day, the month name and the year, and it widens two- and three-digit years. It then requires a blank, reads "H:MM" with optional seconds and a fraction, reads the zone, and checks that nothing is left over. Only at the end does it range-check hour, minute and second and build a `CivilTime`. The feed date parser gets nothing from this for a mail date with no time, because `parse_rfc2822` insists on the time. The blank-separated ISO form is handled only inside the page-metadata code, as a private `parse_offset_form`. No code anywhere reads asctime.

I want to split the RFC 2822 reader into pieces I can reuse. `read_day_month_year` covers the weekday, day, month and year, and it leaves any blanks after the year to the caller. `read_time_of_day` reads the clock part and now runs the hour ≤ 23, minute ≤ 59, second ≤ 60 check itself, so every caller gets the same bounds. The leap-second note moves along with that check. `instant_at` assembles the `CivilTime`. With those in place `parse_rfc2822` keeps its behaviour and just calls the pieces. The range check now runs before the zone is parsed rather than after, which only changes the point where a bad input fails, not whether it fails.

`parse_rfc2822_day` reads the date part, skips trailing blanks, requires that the input is finished, and returns midnight with offset 0. `parse_asctime` is a separate reader, because its field order is different: weekday, month, day, time, then a four-digit year. The day may be padded with a blank, as in "Jun  3". Since `skip_blanks` runs before `number(1, 2)`, the double blank is consumed. Unlike RFC 2822, asctime requires the weekday here. The year must have exactly four digits, and the result is UTC.

For the ISO form with a blank, I move the existing page-metadata function into this file as `parse_spaced_date_time`, unchanged. It checks that position 10 and position 19 hold blanks, turns "+HHMM" into "+HH:MM", accepts "+HH:MM" as it stands, and hands the result to `parse_rfc3339`, which validates digits, ranges and the sign. Keeping one copy means page metadata and feeds agree on this form. The `fmt` include moves with it, the page-metadata code switches to calling the shared function, and the header (not shown here) needs to declare the three new parsers.

In `parse_feed_date`, a ten-character input that fails as an RFC 3339 date must no longer return nothing straight away. It should fall through to the new readers, tried in this order: the day-only mail date, the spaced ISO form, then asctime. The doc comment on the feed parser should list the new forms. The fuzz target should exercise all three readers directly.

Tests should cover these cases:
- "Tue, 3 Jun 2008" and "3 Jun 08" both give midnight UTC, and two-digit years widen the same way as before.
- A day-only input with a time or zone after it is rejected by the day reader but still accepted by `parse_rfc2822`.
- Asctime with a blank-padded day parses, while asctime without a weekday, or with a two-digit year, is rejected.
- The spaced form with "+0200" and with "+02:00" gives the same instant, and "-0530" keeps its sign.
- Out-of-range times such as 24:00 are rejected in every form, and a leap second at ":60" rolls over into the next minute.
- Existing RFC 2822 inputs give unchanged instants, and page dates still parse the spaced form.